In the program's main window, double-clicking an animation object in the transparency dialog (150) does nothing today. It should open that object's dialog (166), and from there its frames' transparency dialog (167). Edits made there should stay even if 150 is cancelled.

At startup, the window program calls registerAnimationObjectCommand(window) with no transparency hook. That means 166 opened from the window cannot open 167 on its frames. It also calls registerTransparencyCommand and transparencySettingsDialog without an openAnimationObject callback, so TransparencyDialog::listDoubleClicked returns early. The dialogs already accept these hooks; the program just never supplies them. I will build the 167 hook once from the window, animationTransparencyOnWindow, and pass it into an animationObjectOnWindow opener. I will then hand that same opener to the kTransparency command and to the process dialogs' transparency settings dialog. Sharing one opener keeps the wiring identical everywhere. Both helpers parent on the active modal widget, so each new dialog sits in front of 150 or 166.

The opener has to reject an index outside the list and any entry that is not an animation. After the double click, 150 must keep the frames that 166 changed. A test should drive 150, then 166, then 167 from the window. It should check the order of the dialog names and that 167's fixed-colour control is enabled. It should also check that the depth 167 set survives after 150 is cancelled, and that no modal widget is left open.